The cache test `ReaderDifferential.IndexesFromTheCache` can fail on Windows even when the cache works correctly. It stamps the cache file with a time one day back, then expects to read that exact time back. The test should pass on every platform and still catch a cache that gets rewritten.

The test sets `old` to the file clock's `now()` minus 24 hours, writes it with `last_write_time`, and reads through a fresh reader. It then requires the file's time to equal `old` exactly, which proves the cache was used rather than written again. Windows keeps file times only in steps of 100 ns. If the library's file clock is finer than that, the stored time is probably cut down, and the read-back value differs from `old` for no reason to do with the cache.

I could compare with a tolerance, or read the time back right after setting it and compare against that. Either would work, but both weaken the check or add steps. Instead I round `old` down to whole seconds with `std::chrono::floor`. A whole second is a multiple of 100 ns, so Windows keeps it as is, and the exact equality stays meaningful. Flooring rather than rounding also keeps the time safely in the past. A short comment should say why the seconds are there, so nobody later removes the rounding.